The terminal progress-line test fails whenever the launcher changes what it writes between the carriage return and "Now Processing". For example, it may clear the line first. The test should still confirm that progress output rewrites a line in place and names the file being processed. It should not require the two to sit side by side.

TheProgressLineShowsOnlyOnATerminal runs kLauncher on a pseudo-terminal with a single pdf. It checks that the output contains the exact sequence "\rNow Processing " followed by the path. It also checks "File Process:1/1", "Page Process:" and the "pdfhost: alert: OK!" line. The first check ties two separate facts together. One is that a carriage return is used to redraw the line. The other is that the processing message names the file. If the progress code puts anything between them, such as an erase-to-end-of-line escape or some padding, the test fails even though the behaviour is fine.

I'm splitting that expectation in two. One checks that a "\r" appears anywhere in the output, and the other checks for "Now Processing " plus the pdf path. That is looser than matching the exact escape sequence, but it keeps the test from depending on how the terminal is cleared. The trade-off is that the test no longer proves the carriage return comes right before the message. The other expectations stay the same. It's probably worth a look at whether the non-terminal half of this test still asserts that no "\r" shows up there.